The complect list fuzzer compares two written streams by calling `!=` on `TSpecStream::Bytes()`. Once `Bytes()` returns a read-only view rather than an owned vector, that comparison no longer compiles. The fuzzer needs to keep building and keep checking that a reloaded list writes back to identical bytes.

The fuzzer works in three steps. It loads a complect list from arbitrary input and saves it. It reads that output back and saves it again. Then it aborts if `twice.Bytes() != again.Bytes()`. That comparison depends on `Bytes()` returning `const std::vector<uint8_t>&`. `TSpecStream` is moving to its own buffer and will return a `std::span<const uint8_t>`. Spans have no equality operator, so this line has to change.

I'll use `std::ranges::equal` on the two views, which needs `<algorithm>`. It checks both length and contents, so the meaning stays exactly as before. Another option is copying each span into a vector just to compare, but that would allocate inside every fuzz iteration for no benefit. The tests that compare streams with `EXPECT_EQ` get the same replacement. Helpers that return an owned vector build one from `Bytes().begin()` and `Bytes().end()`. The check remains a hard abort, so a byte mismatch still counts as a fuzzer finding. The `EKvError` catch is unchanged.